The sources disagree on where the pointer and reference marker goes. Some declarations attach it to the type, as in `const JobSettings& settings`, and others attach it to the name, as in `const std::string &path`. Sometimes both styles appear in one declaration list. This shows up in the command-line entry point, in the encoder and naming headers, in the HTML helpers and in the batch tests.

I want one style used everywhere, with the marker attached to the type. Mixed style makes diffs noisy, makes reviews argue about spacing, and makes the code harder to scan. Behaviour must not change at all.

In the command-line entry file, the marker sits on the name in most places. Examples are `ReadableFiles(const std::string &folder)`, `Run(const std::vector<std::string> &args)`, the range loops over `FindFiles` results and `c.files`, the `catch (const UsageError &e)` and `catch (const std::exception &...)` handlers, the `JobSettings &s = c.settings` alias, and `main(int argc, char **argv)`. Other files mix the two styles in a single class. The encoders header shows this clearly: `Encode` already takes `TBitmap& surface` and `const JobSettings& settings`, but `Save` and the deleted copy operations use the name-attached form. The destination naming header has the same split between `OutputFormatFor` and its neighbours. So there is no real convention, only whichever form each author typed.

I am choosing type-attached because some of the declarations already use it, and because it reads as "a reference to X", which fits how these parameters are described in the comments. Choosing name-attached would also give consistency. The type-attached form is one the mixed declarations already use, so going that way leaves fewer surprises in the spots that were already right.

The edit is purely lexical. I only move the `&` or `*` next to the type, including `char**` in `main` and the unnamed catch parameter `const std::exception&`. I must not touch anything else: no renames, no reflowing of arguments beyond what the column limit forces, and no change to `const` placement. A few multi-line declarations, such as `Save` in the encoders header, may shift slightly when the characters move, so I will keep their continuation indentation aligned. The same sweep covers the test sources (fixtures, lambdas taking `FakeHost&`, the `SetFileName` override) and the HTML helper implementation. The tests then still match the headers they exercise. If the project has a formatter configuration, its pointer alignment setting probably needs a look so it stops reintroducing the old form.

No new test is needed, because nothing observable changes. The existing batch and naming tests should build and pass unchanged. That, together with a clean compile, is the check that the reformat altered nothing but spacing.